When the power is cut during recording, the movie file is left with an open "mdat" and no index, so nothing can play it. A cut file should keep nearly all of what was recorded and get its index back afterwards.

The writer can only lock and unlock, create a fresh file, write through its buffer, report the current position and close. Recovery needs more than that. The recording has to push its bytes out to the card every so often, so that a power loss costs only the last stretch. Rebuilding the index also means opening an existing file without truncating it, moving to a chosen offset and writing from there. Create's write mode would wipe the file, so I'm adding an open in "r+b". Next to it go a flush to the file system, a sync that waits for the card through SYS_fdatasync, and a seek by absolute position.

Each of these returns FALSE when no file is open. OpenForUpdate also returns FALSE if a file is already open, the same way the writer guards its other entry points. Seek takes a long and converts it to off_t for fseeko.

The creator's new journal and Reindex path will call these. I still need to check that SYS_fdatasync exists in every Sys implementation, including the no-device one and the host tools' own file half.

Tests should cover four things:
- opening a missing file fails;
- a second open on a writer that is already open is refused;
- Flush, Sync and Seek are all FALSE without a file;
- Seek followed by Write overwrites bytes in place and leaves the file's length unchanged.